A command killed by a signal is reported as exit code 0, the same as a success. That includes a script ended when its time limit runs out. Callers cannot tell a killed run from a clean one. A run ended by a signal should report 128 plus the signal number, as the shell does.

Today runCommand turns any status that is not a normal exit into 0. So "kill -9 $$" returns 0 whether or not its output is captured, and LaunchTest's TimeLimitEndsTheRun expects launch to return 0 after the time limit kills "sleep 30". That hides failures. A crash or a timeout looks just like "true". I'll follow the shell's convention: when the child ends by a signal, return 128 plus the signal number. This gives a distinct nonzero value that users already know. I'll use it instead of returning the negated signal number. The forked-process helper in the tests returns that, but a negative value doesn't fit an exit-code return.

The timeout path kills with SIGKILL, so this launch test should now expect 128 + SIGKILL. That means it needs <signal.h>. The RunCommand tests should cover SIGKILL both captured and uncaptured, and also SIGSEGV, so the number really follows the signal. The case of 127 for a missing command stays as it is. Separately, the forked-process helper moves into a shared test support header, probably so other tests can use it too.